The setters in TCate are written out one by one. There are two near-identical buffer-size setters, each refusing a change while the port is open. Then there are six line-setting setters (baud rate, parity, stop bits, data bits, options, flow control), each storing the value and calling UpdateDCB. Keeping these copies in step is error-prone, and a fix to one could easily miss the others. I want each shared rule to live in one place, with the public setters and their behaviour left exactly as they are.

Today SetReadBufferSize and SetWriteBufferSize differ only in which field they touch, FReadBufferSize or WriteBufferSize. Each compares the new size to the current one and, if they differ while IsOpen() is true, raises RaiseCommError with "Port already assigned (open)" and -1. Otherwise it stores the size. The six line setters each assign their field and then call UpdateDCB(), which returns at once when FLine is null. So the behaviour for each group is identical, and only the target member varies.

I'll write one private SetBufferSize that takes a reference to the int32_t field, and have both public buffer setters forward to it. For the line settings the fields have different types: TBaudRate, TParity, TStopBits, TDataBits, uint8_t and TFlowControl. A small private template, Reconfigure(T& setting, T value), assigns the value and calls UpdateDCB(). Because the template lives in the class header, each setter becomes a single line. I'm keeping separate public setters rather than collapsing them into one generic setter, so callers and the class interface don't change.

One edge case is order. As before, the buffer check runs before the store, so an open port keeps its old size after the error. The line setters still store first and call UpdateDCB second. There is also a type detail: with T deduced from both arguments, the caller must pass a value of exactly the field's type. Passing uint8_t for Options is fine as it stands.

Tests should cover three things. Changing a buffer size while the port is open raises the error and leaves the size as it was. Setting the same size while open is allowed. Each line setter stores its value and calls UpdateDCB whether or not a line exists.